When the program's path contains a "%", turning on "Start at Login" writes an autostart entry that GNOME, Xfce and Cinnamon silently ignore. The program then never starts at login and the user is not told why. The app should refuse to write such an entry, and it should give a reason that names the path and says how to fix it.

Today setEnabled(true) writes the entry whenever it can create the folder and commit the file. entryText already escapes "%" as "%%" in the Exec value, and that escaping is correct by the spec. The trouble is in GLib, which is what GNOME, Xfce and Cinnamon use. GLib splits Exec the way a shell would before it expands field codes, so it looks for a program whose path still has "%%" doubled. It fails to find it and drops the entry. No other escaping gets around this, so the only honest outcome is to write nothing and explain why. I'll put the check in a static function that takes the program path, plus a member wrapper, so the menu can probably use the same reason to grey out the item.

The check runs only when enabling, and it runs before the folder is created, so a failure leaves no file and no folder behind. Any existing entry stays as it was, as the header comment promises. Disabling still removes an entry, including an old dead one. The message is translated and includes the path. A test should enable autostart for a path like "/opt/100%/tallyfin" and assert three things: an error comes back, the error contains that path, and no entry file exists. The test needs English translations installed so the message resolves.